The per-device accessors in TSetupData (device ID, log source, node, record set, analog and digital counts) are written out by hand, one getter and one setter each. They all repeat the same index check and null-pointer handling. SetDevID and SetLogQuelle also repeat their own version of the validate-or-fallback logic that SetAbspKrit already routes through StoreChecked. I want this cut down so that each field's accessor is a single line. Behaviour must not change: an out-of-range index asserts, getters return 0, setters do nothing, and invalid values still fall back to their defaults.

Right now every per-device field goes through Entry(iDev). It has a const and a non-const overload. The const one does a wxCHECK_MSG on 0 <= iDev < TAnzDevMax and returns nullptr on failure, and the non-const one const_casts through it. Each of the six getters then does "d ? d->Field : 0", and each plain setter does "if (d) d->Field = v". That is ten nearly identical bodies whose only difference is the member they touch. SetDevID and SetLogQuelle go further. They check the value, call wxFAIL_MSG, and store a fallback (48 for DevID, logCAN for LogQuelle). That is exactly the pattern StoreChecked already captures for SetAbspKrit.

The duplication comes from selecting the field by hand in every function. A pointer-to-data-member solves that: int TDevEntry::* lets one Get and one Set read or write any int field of the entry. The four unvalidated fields and the getters for DevID and LogQuelle can then be one-line inline wrappers in the header. I considered keeping Entry() returning a pointer and only shortening the bodies, but the null check would still be repeated everywhere. A template on the member would also work, but it is heavier than this needs, since every field is an int. Once the pointer is gone, the index check becomes a static bool IsDevIndex(iDev) that keeps the same wxCHECK_MSG condition and message and returns false on failure.

SetDevID and SetLogQuelle keep their own bodies because they validate. Each one checks IsDevIndex and then calls StoreChecked on m_Dev[iDev].DevID or .LogQuelle. The conditions and fallbacks stay the same: CDevice::IsDevType(v) with 48, and OneOf(v, {logDL, logCAN}) with logCAN. The failure messages stay "TSetupData::SetDevID" and "TSetupData::SetLogQuelle". I still need to confirm that StoreChecked really does what the old code did: assert, then write the fallback. SetAbspKrit relies on it the same way, so it probably does.

On edge cases, a bad index must assert exactly once and then return 0 or leave the entry untouched. With the ternary in Get and the if in Set, the array is never read or written out of bounds. IsDevIndex only reads its argument, so it can be static. Order matters in the validated setters: the index check comes before StoreChecked. An invalid index with an invalid value therefore asserts only for the index and writes no fallback, which matches the old early-out on a null entry.

In the header, Entry's two declarations are replaced by IsDevIndex, Get and Set in the private section. The public getters and the four plain setters become inline, and the comment about indices outside 0..7 still describes the behaviour correctly. Callers keep the same public names and signatures, so no call sites should need to change. Whatever uses these names elsewhere still deserves a quick grep.

Tests should pin down the round trip for each field, so that a wrong member pointer in a wrapper would be caught. They should also cover the fallback values for an invalid DevID and LogQuelle, and that out-of-range indices (negative and TAnzDevMax) give 0 and leave the stored entries unchanged. The assertions mean those cases have to run with wx asserts handled or suppressed.